The config file lets users set resolution, refresh rate and fullscreen, but there is no way to set the audio volume. Users should be able to put a VOLUME level from 0 to 100 in config.ini. Out-of-range values should be ignored with a message, and the default is 80.

Right now readConfig resets screenWidth, screenHeight, refreshRate and fullscreen to their defaults. It then scans each line of config.ini with scanSetting for WIDTH, HEIGHT, REFRESH_RATE and FULLSCREEN. Nothing reads a volume. I'll add a global volume with a default of 80. It gets reset alongside the others at the top of readConfig, so a missing file or a missing key still leaves a known value, and a second call doesn't keep a stale one. Parsing follows the same scanSetting pattern with "VOLUME=%i".

Unlike the other settings, volume has a natural range. I'll accept only 0 through 100 inclusive. Anything outside that keeps the previous value and prints a warning that names the bad number, which is better than silently clamping. Callers that use audio probably need a declaration of volume in the header, and that still needs a look. Tests should pin down the default when the key is absent, acceptance of the bounds 0 and 100, and rejection of -1 and 101.